A reader that keeps partial progress between calls decides whether it is still on the same stream by comparing the stream's address. When one stream is destroyed and a new one is built at the same address, the reader wrongly resumes a half-read item on the new stream. Each stream needs an identity that is never reused, so stale progress is always dropped.

Today FieldCursor::attach compares a stored rdr::InStream pointer with &in, and it resets only when they differ. The comment already admits the pointer is "compared, never used", but an address is not a lasting identity. Once a stream dies, the allocator may place a fresh stream at the same spot, attach sees equal pointers, and leftover bytes or a length from the old item get mixed into the new stream's data. I could try to make every stream clear its cursors in its destructor, but that ties streams to their readers. Instead I give each InStream a process-wide serial taken from a single atomic counter that only counts up, so a value is never handed out twice in the process.

The edge cases are copies and assignments. A copied or assigned stream is a different stream, so it must get a fresh serial and not inherit one. StreamSerial's copy constructor and operator= therefore draw a new value. Serials start at 1, which lets 0 stand for "no stream yet" in the cursor. A test should destroy a stream partway through a field, build another at the same address, and confirm that the read starts from scratch. It should also confirm that a copied stream does not share its source's progress.